The send indicator recognises the "unicast needs one host's address" failure through the old send-thread class and pulls in the UDP client header as well. That ties the indicator to a layer now being replaced. Unicast failures should still be worded the same way once output is reorganised.

Right now DescribeFailure checks whether the error starts with TSendFrame::UnicastAddressNeeded, and the file includes both SendFrame.h and UDPClient.h. The main window is dropping the separate TSACNSender, TUDPClient and TSendFrame objects in favour of one TOutputEngine, which owns the send thread, the client and the frame timer. The error constants go with it. The tests already read UnchangedRepeats from TOutputEngine, and the UDP client's InterfaceGone constant still comes through that header. So the indicator needs one include, OutputEngine.h, and should match against TOutputEngine::UnicastAddressNeeded.

I am keeping the prefix match with StartsWith, because the engine probably still adds detail after the constant. I still need to check that the rest of this file only uses TUDPClient names that OutputEngine.h brings in, such as InterfaceGone. The SendIndicator keyboard test should still map a unicast error to "Send failed: unicast needs one host's address" and its matching hint.